Moving between device pages in the settings window looks and feels wrong. Each page that opens fresh flashes light before its dark content appears: first the window's light default, then the web engine's white page. After switching pages, the keyboard focus also stays with the page just left, or goes nowhere, so keys typed on the new page are lost. A fresh page should stay dark from its first frame, and keys should reach the page on screen.

The setting view is a plain QWidget named "webengine". The style sheet gives that name a dark background, but a plain widget subclass paints no style-sheet background unless it has Qt::WA_StyledBackground. So until the web view appears, the window's light default shows through. Then ensureWebView creates the QWebEngineView, which waits kShowAfterMs before showing, and its page paints white until the page's own CSS applies. I set WA_StyledBackground on the widget. I call ensurePolished so the style sheet's colour reaches the palette, then copy palette().color(QPalette::Window) into page->setBackgroundColor. Reading the colour from the style sheet keeps one source of truth, where a hard-coded dark colour would go stale whenever the theme changes.

For focus, showEvent calls ensureWebView but never moves the focus, so it stays wherever it was. If the web view already exists, I focus it right after ensureWebView. If it was just created, it is still hidden, and setFocus on a hidden widget does not stick. So the delayed show in the timer lambda gives it focus, but only when the setting view itself is visible, so a page built in the background cannot take the keys. A test should apply the real style sheet, switch to a fresh page, and grab frames until some time after the page reports ready. It checks that no sampled pixel is light, and it must pass even for a page that draws no background of its own.